The JSON node code and its tests are written in a different style from the rest of the project. The model-reading code puts a function's opening brace on its own line, wraps long lines, and writes size_t without std::. The JSON files instead use same-line braces, one-line if/for bodies, two spaces before trailing comments, std::size_t and std::int64_t, and lines that run past the usual width. I want these files to match the project's house style so they read consistently and future edits produce clean, focused diffs. Behaviour must not change at all.

The JSON test file uses K&R layout throughout. Its helpers member, element and namesOf, and every TEST, open their brace on the signature line. Loops such as the one that advances an iterator in element, or the one that fills scalars, keep their single statement on the same line. Trailing comments sit two spaces after the code. Sizes are spelled std::size_t. A few lines run long, including the parse call in AsArrayCoversArraysObjectsAndScalars and the locale list in NumbersIgnoreTheProcessLocale. The JSON implementation and header follow the same habits: std::uint8_t in the JsonType enum, std::int64_t for asInt, and empty constructor bodies written as {}.

The model reader already uses the other style. Function braces go on their own line, size_t is unqualified, and long string concatenations are wrapped. So this is a mismatch in the codebase, not a bug. My plan is to bring the JSON files in line with the majority rather than the reverse, because that touches fewer files. The work is purely mechanical. Function and TEST braces move to their own line. Every controlled statement gets its own line, even when short. Trailing comments drop to a single space before the slashes. The fixed-width integer and size types lose their std:: prefix. Empty inline bodies become { }. Anything past the width limit is wrapped at a natural break. In the model reader, the only remaining work is wrapping a few concatenations and parameter lists that now overflow.

I will treat raw string literals carefully. Changing the text inside R"(...)" would change what the tests parse, so those contents must stay byte-for-byte identical. The multi-line literal in ReadsConvertLikeTheCLibrary keeps its existing break. For the long parse call, I move the whole literal onto a continuation line after the assignment rather than splitting the string. For the locale list, I break after the colon of the range-for and leave the braced list intact. Comments that explain intent stay word for word and only lose a space; examples are "a unique handle: end() does not copy", "unique now: no further copy" and the notes about moving from a slot. In the header, the aligned comments on the JsonType enumerators are realigned to the new spacing without changing their text.

Dropping std:: from size_t, uint8_t, uint32_t and int64_t relies on those names existing in the global namespace. Most standard library setups provide that through <cstdint> and <cstddef>, but it is not guaranteed. I still need to check which headers the JSON header and implementation include, and whether any translation unit depends on that header alone. If the global names are not reliably present, I will need a C-style header include so the code keeps compiling on every toolchain the project targets.

Nothing else should move. Test names, assertion order, control flow and numeric constants stay as they are, such as the 1000000-deep array and the 100000-deep object in CopyAndReleaseAreSafeAtAnyDepth. The early GTEST_SKIP in the locale test keeps its condition and only gains a line break. The memory paths in the implementation, including allocate, release, carve, giveBack and JsonBlock::allocate, change only in layout and in dropping std:: from their size and integer types. Their checks and thresholds are untouched, such as the 0x7FFFFFFFu count limit and the 16-byte rounding.

Since behaviour is meant to be identical, no new test is called for. The existing JsonNode suite is the check: it has to compile and pass unchanged, including the deep copy-and-release test and the locale test where a comma locale is installed. I also want a second formatting pass to leave the files untouched. That confirms the layout is stable and will not keep shifting on later edits.